The question-key numbering hard-codes the colour count: the comment says colours run 1..6, and AskLines is fixed at 7. The board size and colour count are also written out as literal numbers elsewhere. If the number of colours changes, the question codes would collide with colour numbers. The question codes should follow the real colour count, so the game can be reconfigured safely.

In this header, Question starts at AskLines = 7 on the assumption that colours take 1..6. AskSummary and AskLast follow it by implicit increment. The colour-key codes and the extra questions share one number space, so the literal only holds while there are exactly six colours. The same assumption shows up as bare 6, 7, 9 and 82 in the colour phrases, the cleared-ball tally and the random placement code. I am replacing those with the named constants from the screen header. So this file should include screen/screen.h, which probably provides ColorCount, instead of ui/picturebox.h.

I'll check that nothing here still needs a declaration from picturebox.h. Defining AskLines as ColorCount + 1 keeps today's value when ColorCount is 6. It also keeps the ordering, so any code that tests "1..ColorCount means a colour" keeps working. A test should pin AskLines to ColorCount + 1 and check that AskSummary and AskLast follow it in order.